When a reconnect's handshake gets no usable answer (the server replies with nothing but a lone NUL), the connection still reports itself as connected. Later requests then run on a link the server never accepted. Instead, the connection should show it is not connected, and the next request should reconnect and handshake again before it proceeds.

In dbServerConnection::Connect the handshake request is built and sent with SendMessage(MsgHandshake, ...). If that send fails, Connect simply returns false. IsConnectedFlag is left as it was, which after an earlier good session is probably still true. An empty reply, a lone NUL, seems to count as a failed SendMessage. Reconnect then returns false while the object still claims a live link, so a following request like ReadRecord would not redo the handshake and would talk to a server that never accepted us. The cause is that this failure exit does not clear the flag. The fix is to set IsConnectedFlag to false on that branch before returning. Other failure exits in Connect, such as the refused handshake, probably already leave the link unaccepted; the existing refused-handshake test suggests so, but I should check that they agree.

The test uses a scripted peer that answers three handshakes in turn: accepted, empty, and accepted again. It then serves a Cases read. It should pin down that the first connect succeeds, and that Reconnect returns false with the flag cleared. It should also check that ReadRecord transparently reconnects and returns "a,b", and that the peer accepts exactly three connections.